The SHA3-256 code has its own private little-endian loader for absorbing lanes and a separate byte-shifting loop for squeezing out the digest. The project already has shared little-endian helpers that other code probably uses. The hash should use those helpers for both directions, so byte-order handling lives in one place. Output must stay bit-for-bit identical.

Right now the hasher's anonymous namespace defines LoadLittleEndian64, which assembles a uint64_t from eight bytes, least significant first. Absorb uses it to XOR each lane of a whole block into lanes_. Finish goes the other way byte by byte, taking digest[i] from lanes_[i / 8] shifted right by 8 * (i % 8). Both are plain little-endian conversions that duplicate what support/little_endian.h offers. I'll include that header and drop the local loader. Absorb will call LoadLittleEndian<uint64_t>, and Finish will loop over kDigestSize / 8 lanes, calling StoreLittleEndian for each lane into digest.data() + 8 * lane. XorByte stays, because the partial-block path and padding work a byte at a time.

The lane-wise store only covers the whole digest if kDigestSize is a multiple of 8. For SHA3-256 it is 32 bytes, four lanes, so nothing is left over, but that's worth noting for any reuse with another size. I still need to check that the shared helpers have the argument order I'm using, value then pointer for the store, and that the templated load handles unaligned input. A test should pin known-answer digests, including the empty message, inputs shorter than one block, exactly kRate bytes, and inputs that span block boundaries with a tail. That covers both the lane-load path and the new store.